When a file's timestamp cannot be converted to local time, the displayed date is a made-up value built from an all-zero time, not a clear unknown marker. The date should show "?" in that case. The conversion should also stop needing separate per-platform code paths.

Today LocalTime turns the time_point into a time_t and fills a zeroed std::tm through localtime_s on Windows or localtime_r elsewhere. Neither result is checked. If the conversion fails, strftime still formats the zeroed struct, so the user sees a plausible-looking but meaningless date. The only "?" case is strftime returning 0. The preprocessor split also gives two platform paths to build and keep in step.

I plan to call std::localtime once and keep the pointer it returns. A null pointer then falls through to "?" together with the strftime failure. A fixed result stays fixed: the same format string and the same 32-byte buffer. The trade-off is that std::localtime returns a pointer into a shared static buffer. That holds up only if LocalTime runs on one thread, which is probably true here, but I still need to check every caller and note the assumption next to the call. A test should confirm that an ordinary time produces the expected "%Y-%m-%d %H:%M:%S" text. If a time that localtime rejects can be built on the target platform, the test should also confirm it yields "?".